The redo shortcut loop in the window constructor is hand-wrapped in a way that does not match the project's formatting style. Other files now follow the formatter's output. Bring this file into line so automated format checks pass and later diffs stay free of whitespace noise.

In the TForm1 constructor, the range-for over the two redo key sequences, Ctrl+Shift+Z and Ctrl+Y, has its initializer list broken after the first element and aligned under the opening brace. The formatter the project uses wants the declaration kept on the first line and the whole braced list moved onto a continuation line, since that fits inside the column limit. Nothing about behaviour is wrong: both sequences still get a QShortcut connected to TForm1::Redo, and the Undo shortcut line stays as it is.

I take the formatter's output as it is rather than re-wrapping by hand. The same pass also touches trailing-comment alignment in the form header and line wrapping in SessionHistory and the test helpers. Because only whitespace moves, no new test is needed. The existing build and undo/redo tests should still pass, and a format check over the file should now report nothing.